When the loading overlay closes, the focus does not reliably return to where the customer was. If the field that had the focus has since left with its page (replaced or covered by a new one) or has been hidden, the focus ends up on an invisible widget or on whatever Qt happens to pick. A screen-reader user then hears nothing useful or lands somewhere arbitrary. After loading, the focus should go back to the widget that had it if that widget is still shown. Otherwise it should go to the page now on screen, announced by its title the way the navigator announces a page it shows.

Today `LoadingOverlay::setVisible(false)` stops the spinner, hides itself, emits `showingChanged(false)` and then calls `setFocus()` on `focusBefore_` whenever that pointer is still alive. That ordering causes two problems. Hiding a focused widget makes Qt pass the focus to some other widget first, so the reader may briefly announce something arbitrary. The restore step also only checks that the widget still exists, not that it is visible. A field on a page that has been replaced, covered by a push, or explicitly hidden can be handed the focus while nothing the customer sees has it. The restore also runs when a new route has already taken the focus while the overlay was up, and pulls the focus away from it.

My plan is to do the focus work before hiding, and only when the window's focus widget is still the overlay itself. That way a route that grabbed the focus in the meantime keeps it. If `focusBefore_` is alive and visible, it gets the focus back. If not, the overlay emits a signal, `focusToPlace`, so that whoever owns the navigation places the focus on the current page. This reuses the navigator's existing way of announcing a shown route by its title instead of having the overlay guess a target. The wiring from the shell to the navigator still needs checking. Simply picking the overlay's next focusable sibling would not give the title announcement.

The shell test should show the loading overlay over a titled page with a focused "Code" field and cover four cases: nothing changes, the page is replaced, the page is covered by a push, and the field is hidden. It should check that the focus ends on a visible widget and that the reader's last focus line is "Code", "Next page", "Next page" and "First page" respectively. The test file needs `ScreenReader.h` and a small helper that builds a titled page.